Tests that run external programs such as mpg123, sox, bchunk or cd-info each handle QProcess on their own. When a program times out, fails to start or exits nonzero, they behave differently, and they rarely say why. Every test should run programs the same way and report clearly what went wrong.

In the LAME chunk-by-chunk test, mpg123 is started with a bare QProcess, waitForFinished is asserted within 30000 ms, and the standard output size is compared with the input. If mpg123 is missing, crashes or exits with an error, the assertion only reports that the wait failed, or the size check fails with no context. Also, a timed-out process is killed only when the QProcess is destroyed. The other test files copy the same start/wait/kill/read pattern with small variations, for example merged channels, a working directory, or the exit status check done differently or not at all.

I'll route all of them through one shared helper in tests/support that returns the finished flag, an ok flag, the exit code, output and a failure message. Here I assert ok, not just finished, so a nonzero exit fails the test, and I stream the failure text. Then I compare the decoded stdout size with the input. Each caller keeps its own timeout and working directory.